When an image in the texture catalog has parts, with a first part of non-zero width and height, and its grid has 0 columns or rows, the builder still treats the grid as at least one column and one row. That changes the frame count and the single-frame decision for such images. The grid values given should be kept when parts define the frame size, so these images are built as specified.

Right now FinishImage clamps m_Columns and m_Rows to at least 1 before anything else. The reason, per the comment, is that a 0-column or 0-row grid has no frame size. That reasoning only holds when there are no parts. When hasParts is true, the frame size comes from the first part, so a 0 in the grid carries meaning and should not be raised to 1. The clamp still feeds into columns * rows, which decides whether the image is single and what frames becomes. That makes the result wrong for part-based images.

I'll compute hasParts first and apply the clamp only when it is false. That is simpler than trying to undo the clamp further down. With parts and a 0 grid dimension, columns * rows is 0, which is below 2, so the image is single with one frame. Negative values aren't clamped on that path either. I still need to check that later uses of columns and rows in the part path can cope with 0, for example any division. A test should cover a part-based image with a 0 grid dimension, and a part-less image where the clamp still applies.